Writing a spool file with an overview line reads the whole article text twice. The writer builds the text, and then the overview line is made by scanning the full text again, body included, to count bytes and lines. For large articles this second pass is wasted work. The overview line should come from the header alone plus body counts taken while the text is written. Its result must be byte-for-byte the same as today.

Today write_spool_file calls article_text to fill the thread's buffer, writes it with spool_write, and then passes the whole text and its size to make_overline_text, which probably reads every body byte again to get the counts. I want article_text to report where the body begins, plus the body counts that article_tally would have given for exactly those bytes. Then make_overline_text needs only the header span up to body_at and the counts. These are extra optional parameters, defaulted to nullptr, so other callers don't change. I ask for body_at only when overline is wanted. The string writer fills it at begin_body, and its fast path derives bytes and lines per copied run from the line count and the CRs before each line feed.

The hard part is matching article_tally exactly. Empty bodies, lone CRs, CRs inside lines, and dots all need care. NULs left by edits in place cut lines short. Edits can also leave stray line feeds, and in that case the run should fall back to a real article_tally. Translated characters, lines spanning chunks, and reordered line pointers matter too. A test should check that the counts equal article_tally over the written body, and that the resulting overview line equals the one made from the whole text. It should cover transfers, posts, Xref, link stubs and Lines headers.